C_InitToken through the CNS token should turn a blank card into the same token as a personalised card. Today the layout table puts the verification-type file (0x1000) in the MF instead of in the token application. It also has no entries for the token application and the signature application as personalisation removes them. Without these, personalisation cannot find what to clear, and a blank card comes out different from the reference card.

The role table is the single description of where each file lives. Personalisation, the simulated card builder and the new personalisation test all probably walk it. Role 5, verification type 0x1000, is placed under kMF, while the token's other files such as token information and PIN history sit under kToken. I'm moving it to kToken so the card the module builds and the reference card agree on its path. Personalisation also has to take away an existing token application and signature application before it rebuilds. Both live directly under the MF, so I'm adding DF roles for them: role 2 for kTokenDF and role 26 for kDsDF. I'm putting role 2 near the top of the table, probably because it must come early wherever the table's order is followed.

Role 2 points at the same kTokenDF as role 4. The simulated builder skips a role whose child already exists, so the duplicate does no harm there. Role 26 is different. The simulated builder makes the signature application as a whole, so its loop must skip the kDsDF DF role. The test that compares every role between a blank card the module initialised and the personalised reference must skip role 26, because C_InitToken doesn't make it. For every other role that is not a PIN or biometric reference, that test should pin down presence, descriptor, size and, for files that are not DFs, access conditions.